In the direct-request detail window, the step that runs inside the guarded write is named and declared as a check that returns a refusal reason. It never refuses anything, and callers ignore what it returns. It should say what it actually does: keep the stored approval state on the row being written. That way readers stop expecting a refusal path that isn't there.

Right now `CheckStoredRequest` returns `const char*`, and the header comment says it gives the reason the stored request may not be replaced, or nullptr. The only caller I know of is the `save.write` lambda, and it throws the result away. The body only copies `stored.aprovado` back into `Row("APROVADO")` when the stored row is found and differs, using an empty Variant for an empty value. It then always returns nullptr. The refusing is done elsewhere, by the guarded write, before this runs. The name and the return type both describe a decision the function never makes.

I'll rename it `KeepStoredApproval`, make it `void`, drop the `return nullptr`, and rewrite the header comment to say it runs once the stored request was found as this window left it. I'm renaming it rather than just changing the return type so nobody adds a refusal branch here that would bypass the guarded write. I still need to search for any other callers. A test should pin down that a request another program refused keeps its stored `APROVADO`, and that an empty stored value becomes null.